Every simulated-board benchmark repeats the same five lines of setup. Each one makes a SimPort on the global base, attaches a factory-fresh SimBoard, and swaps in the port as both the port backend and the calibration clock. It then has to remember to restore both at the end. That duplication is easy to get wrong, and a missed restore leaks state into later benchmarks. The setup and teardown should live in one shared place.

At present BM_ReadSettingsBlock builds a SimPort from base and a SimBoard from FactoryBoard(), then attaches the board. It saves the previous backends returned by SetPortBackend and SetCalibrationClock and puts them back by hand after the loop. The transfer and firmware-upload benchmarks copy the same pattern word for word. The restore runs only if control reaches the end of the function. A benchmark that returns early would leave the globals pointing at a destroyed port.

I am moving all of this into a shared RAII helper, SimulatedCable, in tests/bench. It owns the board and the port, installs them in its constructor and restores the previous backends in its destructor. Each benchmark then declares a cable and takes a reference to cable.port for the counters it reads, PortOperations() and NowUs(). The helper probably needs to keep the same order: attach the board before installing the port. It should restore the clock first and then the port, the reverse of installation. That lets this file drop the includes for Globals, Clock, PortIo and the sim headers. A test should check that after a cable goes out of scope, the port backend and calibration clock are whatever they were before it was created.